Closing the game window mid-level today just quits, and any progress since the last save is lost without warning. The window should ask whether to save first, and it needs a way to open the playing screen's save dialog from outside that screen and learn whether the save went through. A desktop logout must not be held up by that question. Separately, the session's passing news (a raid's toll, a risk won or lost, a bonus used up) never reaches the player, and it should show as passing lines in the message panel.

Right now the playing screen follows three of the session's events, repaints, effects and state changes, and keeps its "Save" dialog private. It returns nothing, so no caller can tell whether the player saved or cancelled. The main window is getting a check before it closes. When the session reports unsaved progress, it pauses the level and asks whether to save, and it has to open this same dialog and act on the answer. That means the dialog becomes public and returns true when the game was saved and false when the player cancelled.

I'm splitting it in two. A private SaveThroughDialog returns the saved name as a std::optional<QString>, or nothing on cancel, and TellSaved puts "Game saved as ..." in the message panel. The public ShowSaveDialog then chains them and reduces the result to a bool. That keeps the confirmation message the same whether the save came from the Save button or from the close prompt. I could have returned the bool straight from the dialog code, but then the message panel logic would be tangled into the form handling. The dialog also gains an IsTaken check against TGame::SavedGameExists, so it asks before it overwrites a saved game. A failed save still keeps the dialog open and shows its error through RunGuarded.

The session is also getting a fourth event, OnNews, carrying a TPuzzleNews. The screen hooks it in the constructor and sends it to a private ShowNews, which puts the news in the message panel as a passing line. The class comment gets updated to say there are four events. I need <optional> for the new return type. Tests should cover three things. Cancelling the dialog returns false and shows no saved message. A successful save returns true, says so, and leaves HasUnsavedProgress false. A news event produces exactly one message line.